Several source files, including the server-message strings, have drifted from the project's formatting style. Lines run past the column limit, initializers are wrapped inconsistently and includes are out of order. Bring them back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the `Locked` message breaks right after the opening parenthesis of `QStringLiteral`. That is not how the formatter lays out a long initializer. It wants the break after the `=`, with `QStringLiteral(...)` kept whole on the next line, which is how the neighbouring `LinkLost` is already written. The Slovenian text itself must stay exactly as it is. Tests compare `r.error` against `ServerMessages::LinkLost`, and `Locked` is probably compared the same way, so even a stray space would break them.

This is pure reformatting, so I am not rewording or moving anything. The same pass touches other files. It rewraps the libpq keyword and value tables, the `inTransaction` expression, a few over-long test lines and a regex constructor. It also moves the `QRegularExpression` include up in one test. None of this should change what gets compiled. The check is that the formatter reports nothing afterwards and the existing tests still pass unchanged. No new test is needed.